The lab analysis form behaves badly after a save. If an earlier check failed, an empty validation panel stays on screen after a later save passes. The parameter selection can stay editable once it is stored. A certificate file keeps its old name when the Lab Reference ID changes, so reopening the analysis no longer finds it. All three should follow the saved state.

Right now `ValidateData` clears and refills `ValidationList`, shows `ValidateGroupBox` on failure and returns true on success without hiding it. Only `ValidateExecute` hides the box afterwards. A save that follows a failed validation and passes therefore leaves an empty box behind. I move the hide into the success branch of `ValidateData`, so every caller gets it, and drop the now redundant hide from `ValidateExecute`. The failure branch goes through a new `showValidationResults`, which gives the list room below the sample and client. Its body lives in another file and still needs a look.

In `SaveData` I set `ParametersCombo` enabled only when `LabData.Parameters` is empty, the same rule `LoadAnalysis` now uses. This way an analysis stored with a selection locks it, while one stored without any can still be chosen.

After `FileCopyUpdate` I call `followCertificate`. It renames the certificate to the name built from the saved Lab Reference ID. It does nothing when `m_certificateKey` no longer matches `LabSampleID` (for example after Copy), when either path is empty or both are equal, or when the file is missing. A name that is already taken gets a warning, and a failed rename gets an error and keeps the old path.

Tests should cover these cases:
- a failed validation followed by a passing save hides the box;
- the combo's enabled state after saving with and without parameters;
- the rename, a taken name and the Copy case.